When the add command is asked to list folders, it reads the whole bookmark file into a folder catalogue before it prints anything. An insertion, by contrast, already works in a single pass as the file is copied. Listing should work the same way: each folder's index and full path are produced as the file is read, and the slower route is taken only when an undeclared file's charset turns out to differ from the one the names were read in. The output must stay exactly as it is now, because scripts parse it and files can hold tens of thousands of folders.

Right now insertWhileCopying does the charset and path work itself. A CharsetProbe is fed every block through the scanner callback, and after the header it supplies a provisional codec, which is UTF-8 for an undeclared file until a byte says otherwise. FolderWalker steps through the folders, and DisplayPaths builds each path from the parent's path and the name decoded with that codec. If utf8RuledOut becomes true during the loop, the function returns TwoPasses. After the loop it calls copyRest and compares the final codec with the provisional one. A one-pass listing needs this exact sequence minus the insertion, and copying it into AddCommand would leave two places that must agree on when a charset guess is wrong.

So I am moving the sequence into a single walker, FolderPathWalk, built on the scanner, the file name and the separator. It has start(), codec(), and next(index, path), which returns Folder, Done, Failed or OtherCharset. A separate finish() reads the rest of the file and gives the final verdict. Splitting off finish() matters because the inserter has to copy what follows the root list, and an undeclared file's charset is only settled once those bytes are read. The search keeps running after a match, because a second folder with the same path may appear later and the copied file must be whole. The path comes back as a pointer so the listing does not copy a string for every folder.

In AddCommand, when request.list is set, listInOnePass runs before any lock is taken, since listing writes nothing. It turns Failed into FileProblem. On OtherCharset it returns an empty Stop so that the existing catalogue path and list() take over. Both listing routes should share the line format and a single flush, so appendListLine and printList get pulled out of list(). The loop structure in the two callers is the same. I need to check that OtherCharset still arrives in the same place relative to Failed and Done as the old utf8RuledOut check did.

Tests should cover four things. One-pass listing output must match list() byte for byte, including nested and duplicate names. An undeclared file with non-UTF-8 bytes among the folder names, and another with such bytes only after the root list, must both fall back and still list correctly. Insertion must still report TwoPasses in both cases. A read error partway through must report a failure rather than a partial list.